When a window is maximised or made full screen, the skin is switched on or off, and the window is then restored, it should come back with its client area the size and place it had before. On X11 this already works. Under Wayland, though, the compositor places the window itself and gives it back the size it had before the frame changed, so the client area comes back the wrong size. The restore should also leave alone a window that is hidden or not in a normal state. The comments should record what each window manager actually does.

Today `restoreNormal()` runs after a maximised or full-screen window returns to normal. It bails out unless `m_normalClient` is valid and `isPlaced()` holds. It then computes the target frame from the saved client rectangle: `FramePlacement::skinned` when skinned, `FramePlacement::native` otherwise. If the geometry differs, or on the first try, it calls `ask(target, m_normalClient)`. It repeats every `RestoreStepMs` until `m_restoreTries` reaches `RestoreTries`. That whole approach assumes the client chooses where the window goes, as it does on X11.

Under Wayland the compositor places the window, so asking for a position does nothing useful. What actually goes wrong is the size. The compositor gives back the size from before the frame switch, which is off by the difference between the skin's frame and the native one. So when `FrameRequests::clientPlacesWindows()` is false, I ask only for the size with `m_window->resize(target.size())`. I apply the same "differs or first try" test to the size alone, and the retry loop stays as it is. I am not trying to emulate placement there; the compositor would not honour it.

I am also tightening the guard. The restore should not fight a window that is hidden, so I check `m_window->isVisible()`. I am replacing `isPlaced()` with `isFree()`, which is probably meant as "not maximised or full screen, so ours to place". Its exact meaning still needs a look before I rely on it. This matters more now that the skin frame steps aside for full screen: a restore timer can fire after the window has gone back to full screen or been hidden. Asking then would fight the window manager, or size a window that is not on screen.

The comments should state facts rather than guesses. In `skinOn()`, the reason the place is asked for after the frame change is concrete. icewm and xfwm4 move a window whose frame hints change on their own, and asking first leaves the client area low: 19 px under icewm, 25 px at the top of the screen under xfwm4. Openbox and fluxbox accept either order. In `onWindowStateChange()`, the offsets each manager restores to if left alone are worth writing down: 6,25 for openbox and xfwm4, 6,6 for icewm, 5,5 for fluxbox. The retry comment should say that under those four managers on Xvfb the first request already holds, and the repeats are only there for slower ones.

Tests should cover several cases. Under a client-placed platform, maximise, switch the skin, restore, and check that the client area returns to its old rectangle. Under a compositor-placed platform, check that only the size is requested and that it matches the saved client size plus the current frame. Hiding the window, or returning it to full screen while retries are pending, should leave it untouched.